The main window's centre is still made of grey placeholders. The waveform panes, mark bar, line editor, output strip, reference pane, line tabs and palette bar are empty boxes, and the edit, selection and multi-line menu commands do nothing. The monitor and selection windows are held only as generic widgets, so the main window cannot drive them. I want the real time panes, palette panel and edit commands wired into the main window, with the two pane heights adjustable by dragging, so that a show can actually be edited rather than only played.

Today the main window builds its centre from placeholder QWidgets held in members such as m_waveL, m_waveR, m_markBar, m_lineEditor, m_outputStrip, m_refPane and the two splitter slots. InstallPanes is a seam meant to replace them later. The time-line scale lives in the window itself: m_pixelsPerMs is set through SetTimeScale, and m_programmaticChange is a plain int guarding locate-during-play. The palette bar is a fixed 240-wide placeholder, and AuxWindows types colMon, selEx and stpTime as QWidget or QDialog, so the window can call nothing specific on them.

The cause is that the pane state never had an owner the panes could share. The panes, the edit commands and the dialogs all need the project, engine state, environment, sound, patch, line output, transport and time line. I want one EditorContext member built from those, with a separate TimeLine holding the scale and zoom. Then the time-line bookkeeping moves out of the window. SetTimeScale and m_pixelsPerMs go away, and the programmatic-change counter moves into a PaneState, so the palette panel can share it by reference. The window keeps Locate and ProgrammaticChange but forwards both to m_paneState.ProgrammaticChange. That keeps the bounded-wait behaviour of locate unchanged for its callers.

I could keep InstallPanes and swap widgets in after construction. But the constructor already knows everything, so it is simpler to create TimePanes and EditActions before CreateActions and build the real widgets in CreateCentre. After that come ConnectEditActions, ConnectPanes, ApplyWaveHeights and SetReferenceView(0, false). The members become typed pointers to the real classes, so forward declarations are enough in the header. For the splitters I use a small PaneSplitter widget that reports vertical drag deltas instead of a QSplitter. The layout is hand-managed: the wave height covers L pane, bevel and R pane, at 360 by default, and the reference height defaults to 80. That fits better than letting Qt redistribute space. An eventFilter override is needed to catch events on the child panes, and ShowActionMenu handles the context menus built from menu layouts.

SetAuxWindows can no longer be an inline assignment. It now connects the monitor and the selection window and hands the edit commands their prompts through an IEditPrompts the window owns. That is why AuxWindows carries TColMonForm, TSelExForm and TStpTimeDlg. The code creating AuxWindows must pass those types, and RunSelectEx drives the selection window.

There are edge cases. Member order matters: m_timeLine and m_ctx must come after everything m_ctx references and before m_session and the rest. m_paneState must exist before the panes attach to it. EditActions::Ready refuses to act until Attach has supplied both a pane state and prompts, so keys arriving before SetAuxWindows are harmless. m_multiMode in the window has to be passed on to EditActions::SetMultiMode whenever the reference pane is shown or hidden. Otherwise the multi-line actions' enabled rules go wrong. While a pane drag is busy, UpdateActions disables actions according to the drag rule. The splitters must respect minimum heights so that neither pane collapses. I also clean up the garbled trailing comment on m_placementPending.

A test should pin down a few things. Locate and ProgrammaticChange must read and write the same counter the palette panel uses. SetAuxWindows must leave the edit actions ready. Toggling the reference view must flip multi-mode in EditActions. Splitter drags must change the wave and reference heights by the reported delta, within their bounds. A disabled edit action triggered by key must not change the project.